Converting UTF-8 text to Windows-1252 is slow enough to matter. When a catalog is compiled, about a third of the work goes into cp1252::fromUtf8, which handles the text one character at a time. The result has to stay exactly the same. Unmappable or malformed input still becomes '?' and makes the function return false, and the output is never longer than the input. It only needs to get much cheaper on the common input: long runs of ASCII with scattered Latin-1 letters such as ä, ö, ü, ß and é.

Right now fromUtf8 clears the output and reserves the input's size. It then loops. First it scans forward byte by byte to find a run of ASCII and appends that run. Any other character goes through decodeUtf8 and byteOf, and the result is appended with out +=. So every byte gets its own test and every non-ASCII character its own append. The accented letters take the full decode path plus the table lookup, even though their code point is already the Windows-1252 byte. That accounts for the time in a catalog compile.

The plan is to resize the output to s.size() once, write through a char pointer, and trim to the written length at the end. This holds because every input sequence yields at most one byte. For ASCII I'll copy eight bytes into a uint64_t with memcpy, which avoids alignment trouble, and test them against 0x8080808080808080. If all eight are ASCII they are copied as a block. Near the end of the input, or when a word holds a high byte, I fall back to one byte at a time. I'll add a fast path for lead bytes 0xC2 and 0xC3 followed by a continuation byte. These give code points 0x80 to 0xFF. Only those at 0xA0 or above map to themselves in Windows-1252, so 0x80 to 0x9F must still go through byteOf and its table. Everything else keeps using decodeUtf8. The loop index now has to advance by the decoder's n, and n becomes a local. A truncated lead byte at the end must fail the continuation check and go to decodeUtf8, which reports it. I also need to include <cstring>.

Tests should cover several cases against the old output: strings of length 7, 8, 9 and 16, a non-ASCII byte at each position inside an eight-byte block, U+00A0, U+00FF, U+0080 to U+009F (C1 controls, both mapped and unmapped), a lone C3 at the end, overlong C0/C1 forms, and the return value.